The evaluate command's tests repeat themselves. Source-coordinate MOT boxes read through a series geometry get their own test, yet they only check that the output matches the same JSON the layout test already expects. The bad-input test also loops over a folder, a missing file and a pipe in several positions, and the hostile input tests are said to refuse these in every place of every command already. Fold the geometry case into the table-driven layout test and trim the refusal checks to the one case only evaluate has: a pipe given as a track file.

Right now EveryLayoutGivesTheHandWorkedMetrics walks a small table of points, MOT and tracks hypotheses. For each one it expects status 0, an empty stderr and output equal to kJson, and it labels a failure with c.options[0]. A separate test, SourceBoxesThroughTheGeometryScoreAsFramePoints, writes kFitGeometry to series.geometry. It runs SourceMotText with --hyp-format mot and --geometry, and checks the same kJson plus a note that one row of Hyp() falls outside frames 0 to 499 and is left out. Apart from that expected stderr line, this is the same claim as the layout test.

I'll fold it into the table. Each Case gets an expected err field that defaults to empty, so the first three rows stay unchanged and the fourth carries the exact note text. Because the geometry file path is needed inside the case's options, I'll write the geometry file at the top of the test before building the vector. I'll change options from std::vector<std::string> to Args, which is probably what Evaluate takes already. The old failure label c.options[0] is weak: for every row it is just "--json" or "--hyp-format", which tells me nothing. I'll use SCOPED_TRACE with PrintToString of the whole option list instead, so every expectation in the loop names its case. The comment above the test will say that layouts agree and that the geometry path agrees too, including the note about the dropped row.

The second cleanup is in BadInputIsAFailureNamingTheFile. Its tail builds a Refused table: a pipe as hypotheses in points and in tracks format, the temp folder as hypotheses, a pipe as truth, and a missing truth file. It checks status 1 and that stderr names the offending path. According to the task, the hostile input tests already refuse folders, pipes and missing files in every place of every command, so most of these rows repeat that coverage. I haven't confirmed that claim in this file, so I'll check the hostile input tests before relying on it. What I want to keep is the tracker track file given as a pipe. That path goes through the tracks reader, and I want it refused at once rather than blocking while it waits for a writer.

So the mkfifo stays. I'll make a single RunInProcess call with Truth(), the pipe, --threshold 3 and --hyp-format tracks. It expects status 1 and the pipe path somewhere in stderr. An inline comment will say why only this case remains and where the rest are covered. I'll also reword the comment above the test, since it no longer mentions folders or missing files.

The edge cases to keep in mind: the err default must be exactly empty, so the first three rows still assert a clean stderr. The note text has to match byte for byte, including the trailing newline. The geometry file must exist before the cases are built, because its path is captured by value in the options.

Elsewhere, the import test gets a matching small tidy-up: a shared greyRgb lambda replaces two identical expected-colour lambdas. It follows the same spirit and needs no change from me here. After the edit, the suite should still pass with one fewer test. The four layout rows and the pipe refusal are what pin the behaviour down.